The program stores some of its settings, such as "Printer_Orientation = 0", as texts in the auxiliary colour that have no length. The conversion can still draw these as visible text, for example when the auxiliary filter lets that colour through. They are never printed by the program, so they should never appear in the output, whatever the filters say.

Right now Text in TWindowsConversion drops a text only when Hidden(e.att) or AuxColour(e.att) is true. AuxColour depends on the auxiliary filter, so once that filter admits the auxiliary colour, the stored settings reach AppendText and get drawn. What marks them as settings is fixed and does not depend on the filter: the pen is kAuxPen, and the end equals the start in both x and y. I test exactly that, alongside the existing checks, and leave the filters alone. Real texts have a stored end where their layout ends, so a text of nonzero length in the auxiliary colour is still handled by the filter as before. Text draw code elsewhere now stretches to the stored end and treats a zero length as "no stretch". The skip need not come first, though it is a separate rule.

The test helper now gives texts a real end, so the existing cases stay drawn. A filter test should pin down that a zero-length auxiliary-pen text yields nothing even when the auxiliary filter admits that colour. It should also check that the same text in another pen, or with a real length, still draws.